The INI-file fuzz target commits its write batch on every input, and each commit is a real file replace with fsync. Most of the fuzzer's time therefore goes to disk writes rather than to the parser and the in-memory edits. The write path should still be exercised, but only occasionally.

Today each input reads every key of every section, then starts a batch. The batch writes Clock/Top as the input size, writes General/Language and deletes Clock/Left. It then calls commitBatch and reads Top back, trapping if it differs. Doing that on every run costs far more than the parsing it follows.

I'll move the read-back ahead of any commit, so it tests that reads inside the open batch already see the pending edits. Then, only when data[0] % 64 == 0, I commit and check Top again against the written file. Every other input calls discardBatch. An empty input takes the discard branch, because data[0] is only read when size > 0. Keying the choice on the first byte keeps it deterministic for a given input, so a crash in the commit path reproduces. I also want the settings file to sit in /dev/shm so that even the committed writes stay in memory. I need to check where the path is set, and whether discardBatch exists and leaves the in-memory state consistent. The two __builtin_trap checks are what the fuzzer pins down.